The atomic file writer can only be made to fail in tests through a process-wide fault hook that each test must set and then clear. That is global mutable state in production code, and one forgotten reset leaks into every later test. Tests should be able to hand a failing file system to one write call, while ordinary callers keep the system behaviour without changing anything. Separately, the hidden temporary file name is built inline in one place, so nothing else can reliably tell that a leftover file is one of ours and which file it belongs to.

Today writeTemporaryBeside does all the work itself with raw calls. It checks the target with stat and faccessat (AT_EACCESS), which turns EACCES, EPERM or EROFS into the access-denied error. It then opens the temporary file with mkostemp, copies the owner, group and mode bits of the old file (or applies the umask for a new one), writes in 1 MiB chunks and retries on EINTR, then runs fsync and close. Each of the create, write and flush steps first calls injectedFault, which reads a static IoFaultHook set by setIoFaultHook. renameFileUnflushed works the same way. The test loops over IoStep values and has to call setIoFaultHook({}) by hand after each one. If an assertion throws before that reset, every later test runs with the fault still in place.

The fix is to pass the file system in as a parameter. writeTemporaryBeside, renameOver, renameFile, writeFileAtomic and writeLinesAtomic each take a FileSystem&. In the header it defaults to systemFileSystem(), so no existing caller has to change. This file then stops doing system calls for writing. It asks files.createUnique(name, target) for a NewFile, writes chunks through it, calls flushAndClose, and uses files.rename and files.flushFolder for the rename. Passing the target to createUnique lets the system implementation keep the access check ahead of creation and the permission copying, as the header promises. I still need to confirm that the implementation really does this, and that its write loops over short writes and EINTR the way the old loop did.

I considered keeping the hook but making it scoped with RAII. That still leaves shared state that tests running in parallel would fight over. Passing a value also lets a test observe the write, not just break it. The new test uses that to look at the temporary file while it is being written.

On failure, the code catches Error, resets the NewFile so its descriptor closes before the unlink, then calls removeQuietly on the temporary path and rethrows. That replaces the old fail lambda, and Fd::release is no longer needed. If createUnique itself throws, there is nothing to remove, which matches the old early throws. renameOver still removes `from` when the rename fails. renameFileUnflushed and the free flushFolder go away. Code that did a batch of renames and then one folder flush, probably the results import, needs a look and should switch to the FileSystem calls.

I also want the temporary name in one place. temporaryNamePattern builds "." + name + ".tmp-XXXXXX". temporaryTarget reverses it. It requires a leading dot and ".tmp-" followed by exactly six characters at the end. It also requires at least one character of target name, so the length must be at least 2 plus that tail, and it rejects '/' and NUL. The '/' check means a path is never mistaken for a name, and the fixed position of the mark means five or seven unique characters do not match. Because the mark is matched only at the fixed tail position, a target name that itself contains ".tmp-" still works. A target that starts with a dot, such as a journal file, gives a double-dot temporary name, and that round-trips too.

The tests should pin these down. A fault at Create, Write, Flush or Rename must give "I/O エラー (28)" for ENOSPC, leave the old bytes in place and leave no extra file in the folder. temporaryTarget must accept and reject the edge names above. A file system that watches each step should show that the file the writer creates during the write is recognised by temporaryTarget as belonging to its target.